Completing or disabling a tween takes and then drops a strong reference to its parent timeline each time, only to read a flag or unlink from the child list. I want these paths to reach the timeline without that reference traffic, behaving exactly as now otherwise.

Right now `TweenBase::complete` and `TweenBase::setEnabled` both reach the parent with `timeline.lock()` wrapped in `runtime::checked`. That builds a temporary shared_ptr just to read `autoRemoveChildren` or call `unlink`. In both places nothing during that use can let go of the timeline, so the strong reference buys nothing. I'll keep a raw `Timeline*` next to the weak_ptr and add an accessor that returns it only while the weak_ptr is not expired. That way a dead timeline still yields null and `checked` should fail as it does now. I'm not dropping the weak_ptr, because `parentTimeline()` callers need real ownership and the expiry check depends on it.

The risk is the two fields drifting apart. `Timeline::insert` has to set the address right where it assigns `child.timeline`. Any other spot that assigns or resets `timeline` still needs a look. Resetting it to empty is harmless, since expiry hides the address, but reassigning it elsewhere is not. Tests should check that completing under `autoRemoveChildren` still removes the child, and that disabling a tween whose timeline is gone fails in `checked` as before.